The page tests for the anchors editor have grown repetitive. The layout test lists nearly every control's text and rectangle, even though most of those are fixed twips constants, and it says nothing about what the conversion actually decides. Showing each entry's own edges has its own test, which overlaps with the default-prefix test. Nearby tests make the same kind of redundant checks. I want leaner tests, each checking what its name promises, with no loss of real coverage, so a failure points straight at the behaviour that broke.

The layout test currently checks the page's window title, the title label's text and geometry, and the list's geometry. It then checks the frame's geometry, the object button's and all four side bars' rectangles measured inside the frame's border, the bar colours, the Changed flag and an empty list. After that it builds a second page at a finer TwipsScale. Most of those rectangles are plain twips constants passed through the same conversion, so asserting all of them repeats one fact many times over. The facts that are actually computed are the page size, the list geometry at both scales, and where a control sits relative to the frame's contentsRect, which depends on the border.

I'll keep the size, the list geometry at both scales, the "FFFF" bars and the unchanged state. Of the rectangles inside the frame I'll keep one: the right bar, lblSides(2), expected at 116, 68, 51, 19. It is enough to prove the offset from the border is subtracted correctly. The inFrame lambda then goes away and the mapping is written inline. I'll add a short comment above the test saying which values come out of the conversion and which are plain constants, so nobody adds the per-control lines back later. The other rectangles, the title text, the window title and the list count add nothing that a conversion bug wouldn't already break here.

The default-prefix test and EachEntryShowsItsOwnControlsEdges build the same kind of rig, and the second one only exists to show that selecting an entry loads that control's flags into the bars. I'll merge them. Beside Command1 (empty tag) and Command2 ("Info"), the merged test adds cmdFTTF and cmdTFTT tagged with their flags plus "*/go". It selects each of those and then Command1, and checks the bars. Using Command1 for the TTFF case, rather than a third control tagged TTFF explicitly, is the better choice. It shows that the default prefix given to an empty tag is also what the bars display, and that ties the two halves of the test together. The page reference has to become non-const, since select changes the selection.

Order matters here. Command1 is selected last, so the sideColour checks that follow still describe a TTFF control: edge 0 black (0) and edge 2 white (0xFFFFFF). If I put a different entry last, those colour assertions would silently check another control. I'll use ASSERT_TRUE on select so that a missing entry stops the loop instead of comparing bars left over from the previous selection.

The sibling test files need the same treatment. Some checks are implied by the next line. A byte comparison of "differs from original" adds nothing when the saved tags are then checked individually and everything outside the tags is compared equal. A stored() read is redundant right before the same key is read straight from the INI file. A contains check on a layout name repeats what other checks already cover. In the tag-prefix test, moving the tagText checks for non-anchors into the loop after growTwips is stronger: it shows the tags survive a resize, not just DoInit, and it keeps the tags in one list that both the setup and the checks use. The store round-trip test loses its write/read half and gets a name that matches what it still checks, the refusal of names that escape their setting.

Afterwards the suites should still pin down the twips-derived geometry at two scales, the border offset inside the frame, the default "TTFF*/" prefix in both the tag and the bars, per-entry bar loading, and the colours for anchored and free edges.